When the keyboard's own keys change its lighting, a later `keyboard set`, `keyboard reset` or `profile select` from the command-line tool loses that change. The tool overwrites it with whatever the saved profile file says. The keyboard should stay the master of its own block, as it is in the program. Separately, when no keyboard is found, the error should point users to `--simulate`.

Right now CtlSession::Start opens the device table and polls it. Each command then calls kb->LoadProfiles(-1) on its own after the keyboard is attached. The set, reset and profile-select commands all do this. Loading that late puts the file's block back over the block the attach just took from the keyboard. As a result, any change made with the keyboard's keys is lost.

The program reads every profile before the first attach, and the attach then takes the keyboard's block into the active profile. So I will do the same in Start: load all profiles before PollDeviceTable, when DeviceTable[0] is a TClassDevice5126. I will also drop the per-command loads. I will not patch each command to merge the two blocks afterwards. That would be a second copy of the attach logic.

The tests should pin down three things. A setting the user does not touch keeps the keyboard's value and not the file's. A value the file already holds still reaches the keyboard. Selecting another profile keeps, in the profile being left, what the keyboard held.

In Keyboard(), the no-device message should add the --simulate hint only when we are not already simulating. A LastOpenError that is not empty is still shown as it is.